When the app shows the takeover screen (another helper is running, or the helper's build differs from the server's), "try again" only asks the running helper to retry as it is. Accepting the takeover does nothing, because the command is not built. Helpers therefore never get brought to the build the server describes. The wanted outcome has three parts. Try again first brings the helper up to the server's build. Accepting the takeover actually works. If bringing the helper current fails, the takeover screen stays up and shows why.

Today cmd_try_again, when the current screen is screens::Takeover, ignores the takeover and sends {"cmd":"retry"} to the keeper's helper with a five-second wait. A comment there says that bringing the helper to the server's build comes with helper following. The takeover_accept entry in kCommands points at not_built. Helper following now exists: there is an ensure routine in the follow code and a follow_host adapter built from AppState. The keeper host is also getting a check_follow_on_state hook, and the old follow_server_helper stub, which only marked the store checked, is going away. So the takeover commands can use this machinery.

In try_again I call ensure_current_helper(follow_host(s)) before asking for a retry. If it returns an error, I put the Takeover screen back with the same kind and system plus the error text, and I return fail with that error. That way the user sees the cause on the screen and the caller also gets it. If it succeeds, I keep the existing retry request and return null. The retry's own result stays out of the command's reply, because the screen moves on by itself once the helper runs. The command already runs on the pool, so the blocking download or install work is fine there. For accept, I wire the entry to takeover_accept, which I expect the takeover module to supply. It stays on the pool.

Tests need a server description that names a helper. The dev site options gain a helper field, and serve_description lets a test change the description mid-run. The tests should cover three cases. First, try_again installs the described helper and then retries. Second, a failing ensure leaves the Takeover screen with the error and makes the command fail. Third, takeover_accept no longer reports not built. The pump_until helper, local to one test file, probably moves into the fixture so these tests can use it.